The default recording folder ignores a music folder set through the XDG_MUSIC_DIR environment variable. It always follows the user-dirs file. The XDG user directories let the environment override that file, so recordings should land under the environment's music folder when it is set.

Today RecordControl::defaultFolder builds the path from QStandardPaths::writableLocation(MusicLocation) plus "Quillo Vela". QStandardPaths reads the music folder only from the user-dirs file, so a user who sets XDG_MUSIC_DIR in the environment still gets the file's folder, or the fallback. I could patch this in each caller, but defaultFolder is the single place that decides the base. So I'll add a small file-local helper there that checks the environment first and falls back to QStandardPaths.

Two cases need care. An empty value is treated as unset. A relative value such as "Music" is ambiguous about what it is relative to, so I'll accept the variable only when QDir::isAbsolutePath holds. Otherwise it falls back. The existing test that the default folder is in the music folder should become data-driven, with rows for unset, empty, relative and absolute values, including a path with a space. The test needs to save XDG_MUSIC_DIR and restore it afterwards so other tests aren't affected.